The auth test fixture depends on the real application info route and on the output-folder settings, so it is coupled to unrelated product code and global state. The auth tests should stand on their own, guarding a route that behaves like the info route without pulling in app internals.

Today AuthTest::SetUp sets the access token, calls setDefaultOut("/tmp/out"), and registers the product's handleInfo on "/api/info". That brings in "app/routes.h" and "output/folders.h" purely so one guarded route has something to answer with. The setDefaultOut call exists only because handleInfo reads the output folder. So the auth tests hang on the real info handler's dependencies and on a process-wide default that other tests may also touch. What these tests need is just some guarded route that replies normally when the token checks pass.

I replace handleInfo with an inline lambda on "/api/info" that calls jsonOut with outDir "/tmp/out" and version "1.0.1". I keep the same path and outDir value, so assertions that check the body probably still hold, though the version field and any other checks on the body still need a look. With that in place, setDefaultOut and both includes can go. The "/api/boom" route stays as is. The tests should still pin down that a request with a valid token reaches the handler, and that a request without one is refused.